Screen readers still cannot do some basic things with our standard controls. A user cannot ask a cell-based control to take keyboard focus through accessibility, and cannot move the caret or selection inside a text field while it is being edited. Pop-up buttons, sliders, steppers and level indicators should also be focusable this way. Progress indicators expose nothing useful: no role that separates a determinate bar from a busy spinner, and no value or range. These controls need to report and accept what a screen reader expects of them, so that non-sighted users can operate them.

Today `Cell::accessibilityIsAttributeSettable` answers yes only for the value attribute, and only for an editable, enabled text cell. Nothing says the focused attribute or the selected-text-range attribute is settable. So when assistive technology tries to focus a control through its cell, or to place the caret in a field being edited, the request is dropped. The subclasses are stricter still. `PopUpButtonCell` and `RangedValueCell` reject every attribute except the value, and their setters return as soon as that check fails. A screen reader therefore cannot focus a slider or pop-up either. `ProgressIndicator` has no accessibility overrides in this file, so it probably reports as a plain view with no value or range.

I want focus to follow the control's own rules. A cell's focus is settable when its owning control exists, sits in a window and `acceptsFirstResponder()`. Setting it to true asks that window to `makeFirstResponder` the control. I could have made each subclass override focus itself, but focus belongs to the control and not the cell. So `PopUpButtonCell` and `RangedValueCell` pass the focused attribute up to the base implementation, in both the query and the setter, before their own value logic runs. The base setter calls `Cell::accessibilityIsAttributeSettable` explicitly rather than the virtual. That keeps a subclass's value-only answer from vetoing focus. A false value does nothing: resigning focus is not something I want a screen reader to trigger from here.

The selected text range is only meaningful while the text is live in a field editor. So it is settable only when `isEditingWithFieldEditor()` holds and the control's `currentEditor()` can be cast to `FieldEditing`. In the setter I clamp the requested range against `editorString().size()`. The location is clamped to [0, count] and the length to [0, count − start]. That way a stale or oversized range from a client can never put the editor's selection out of bounds, and a negative length becomes zero. This needs `<algorithm>` for `std::clamp`, plus the window and progress indicator headers.

For `ProgressIndicator` I add attribute names and values on top of the shared view helpers. An indeterminate bar, or any spinning-style indicator, counts as busy. It reports the busy-indicator role and gives no value, min or max, because a number there would be meaningless. A determinate bar reports the progress-indicator role along with `doubleValue()`, `minValue()` and `maxValue()`. The role description follows whichever role was chosen. Children are an empty array so the indicator is a leaf. Everything else falls through to `ViewAccessibilityAttributeValue`. I need to check that `ProgressIndicator`'s header declares these two overrides, and that the busy and progress roles plus their descriptions exist in the accessibility constants.

Edge cases: a control without a window must not be focusable, or the setter would dereference a null window. The settable check guards that, and the setter calls it before touching `window()`. A cell with no owning control yields false for both new attributes. An empty editor string gives a count of zero, so any range collapses to {0, 0}.

Tests should pin several things. Focus is settable on a windowed control that accepts first responder and not on one without a window. Setting focus on a slider's or pop-up's cell makes its control first responder. The selected range is settable only during editing and clamps an out-of-range request. A spinning or indeterminate indicator reports the busy role with no value, while a determinate one reports its value and bounds. The screen-reader tests driven through the Qt bridge are the natural place to check these from the reader's side.